Nothing checks what the game's main window is called. It should show the title "フレームワーク" and register under the class "AppClass". A test should hold both values, so a refactor or encoding mistake that garbles the title or renames the class gets caught.

The frame loop fixture, FrameLoopTest, already runs the game for a given number of frames and calls a callback on each one. That makes it a natural place to check the created window. The title is Japanese, so an ANSI/Unicode mix-up or a source-encoding slip would garble it silently. The class name matters to anything that finds the window by class. I want a test that captures both values while the loop is running. Checking after Run returns won't work, because by then the window is probably destroyed.

I'll take the window from GetForegroundWindow() inside the callback. That assumes the game window has focus while the test runs. Getting the handle directly from the app would be more robust, but I'm not sure the app exposes it, so that needs a check. The test also needs small helpers in the win32test namespace, WindowTitle and WindowClassName. They should read the wide strings and convert them to UTF-8, so that comparing against a UTF-8 literal pins down the exact text.